After a folder comparison is cancelled partway, the folder view keeps showing the rows compared so far, but nothing says they are incomplete. The status bar and the folder tab should both say "Compare Folders canceled" until a run that finishes replaces those rows. Text and other views must stay unchanged. The folder view's status should also give only the line, with no column.

Today the folder view's status reads like "Ln  1:Col 0 | Diff: 5 Files | Compare To...?". The cancelled state does not reach the status text, so a partial result reads the same as a complete one. I will add a folderRunCanceled field to TStatusSnapshot, next to compareToPending. I will also add a shared kFolderRunCanceled string that matches the folder window's own title word, so the status bar and the tab cannot drift apart. The column in the folder view probably means nothing, so I am dropping it there and keeping only "Ln  1". The text, single, image and empty cases keep their "Col" as they are.

For a folder snapshot with the flag set, the status should read "Ln  1 | Compare Folders canceled | Diff: 5 Files". The note goes before the diff count so it is read first. A flag that is still set while a text view is active must change nothing: "Ln 1.234:Col 7 |  Files are equal" stays as it is. So the check has to depend on the view type, not only on the flag. The tab bar takes the same flag and puts "Compare Folders canceled: " in front of the folder tab's caption only.

The status-text table test pins down both the folder and the text cases. A fixture test cancels a run at its first turn and checks the status bar and the tab. It then runs again to completion and checks that both lose the word "canceled".